Between periods the room's screen shows only the stop sign, with a small QR code in a corner. We want the room to also see the evening's standings on that screen, in the stop sign's place. Each team should get a rank, its name and a total, with large enough type to be read from the back of the hall. When the teams don't fit on one screen, the pages should turn on their own and a page number should show. While the standings are not shown, the link's code should appear large between periods, so people can scan it from their seats.

Today RoomView paints the stop sign in m_layout.stopSign whenever the clock is stopped. setCode always puts the QR code in a corner. The shape only changes when the team name or the total appears or disappears. The layout side now takes a RoomCode of None, Corner or Large instead of a bool. It also offers standingsRowsPerPage, standingsRows and standingsPage. The view has to use these. It needs to keep the current page's rows and the number of rows per page. It needs fonts for the rank, the team, the totals and the page number, fitted once in fitStandings rather than on every paint. A paintStandings routine draws the rows in the stop sign's area and the page number in the readout's place.

I'll page with a QTimer. An index set to the shown page's number plus one on each tick is simplest, because standingsPage wraps it, and the public standingsPage() accessor exposes the page number and the count. On each tick only the stop sign's and readout's rectangles need repainting. setState must relayout when the code's placement changes, so that moving between running, standings and plain pause moves the code. It must refit when the standings change as well as when running flips.

Edge cases: a single page should not need to turn, but the timer still has to be started and stopped somewhere; I'll check that in setState. When the number of teams shrinks, the stored page index may point past the end, and the wrapping has to keep it valid. Long team names have to shrink, and when even half height doesn't fit they get an ellipsis. Tests should pin down that standingsPage() goes round after the last page, and that the code becomes large only when stopped without standings.